Several GUI-side paths still hand work to the GTK main thread through raw g_idle_add calls. They cast serials and job numbers through gpointer, return gboolean to decide whether to run again, and in one place hand-allocate a request struct that the callback must free. The log viewer's threaded writes are one of these paths. They should go through the project's shared way of posting work to the GUI thread, so that everything posted looks alike and frees itself. A write still on its way when its viewer is destroyed must show nothing and must not crash.

Today GtkStreamViewer::write posts write_text_to_buffer with g_idle_add and the viewer's serial packed into a gpointer. The callback looks the viewer up by serial and calls drain, which returns true when lines are left for the next round. That boolean becomes the idle's return value, so GLib keeps the same source alive for the next round. drain also posts scroll_to_end with g_idle_add, at most once, guarded by scroll_pending. The other posting sites in the project follow the same pattern and carry their own casting and freeing. Fenrow uses a heap ModConfigStruct, for example. The GladeApp header's comment describes that heap-record convention.

I want every site to use idle_call from daq/IdleCall.h, which takes a function object and frees it after the call. The open question is repeats. A function object passed to idle_call runs once and has no "keep me" return, so drain can no longer return its flag. It becomes void and, when more is set, posts the next round itself through a small post_write helper, which write also uses. Ordering matters here. Before, the repeating idle stayed ahead of the scroll idle posted in the same round. To keep the scroll after the next drain round, I post the next round before posting the scroll. The early return for an unrealized view still clears write_pending and posts nothing. The scroll lambda captures serial by value with an explicit init-capture, so it holds the number and not a reference through this.

The records carry only the serial and look the viewer up through viewers().with on the GUI thread. That handles the case where a viewer is gone before its record runs. The header's private declarations change to match, with void signatures and a comment stating the serial-only rule. In the same sweep, report_progress and report_outcome in the config code, and Fenrow's configure_new_module, become plain functions posted with idle_call. Fenrow builds its lambda under live_mutex, as the struct was built before. The GladeApp comment is updated to describe the new convention.

The existing log tests already cover ordering and pending lines. I'll add a case where a second viewer gets a line written from another thread and is destroyed before the loop runs. Pumping the loop afterwards must leave its view empty and must not crash.